Switching the interface language leaves the check window behind. It is created together with the main window and filled in later, so after a switch to English its summary still reads in Russian, and the findings it already lists keep their Russian messages. Qt's own texts, such as message-box buttons and the standard dialogs, ignore the language switch entirely: they never appear in Russian while the interface is Russian. I want the whole check window (summary, column headings, severities and messages) and Qt's built-in texts to follow the chosen language, in both directions.

The check window builds its summary in two places. showChecking writes "Проверка..." and showFindings counts errors and writes either "Ошибок нет." or "Ошибок: %1, предупреждений: %2.". Both call translate only at the moment they run. When the language changes later, nothing writes the label again, so the Russian text stays. The finding messages are probably formatted strings produced by the check in whatever language was current at the time, so they stay Russian too. Qt's own strings, looked up under contexts like "QPlatformTheme", have no Russian translator installed, so they are always English.

For the window, I will move the summary logic into a showSummary method that works from the model's current findings and a new m_checking flag. showChecking sets the flag and showFindings clears it, and both then call showSummary. A changeEvent override reacts to QEvent::LanguageChange, which Qt sends to widgets when a translator is installed or removed. It calls showSummary, and if findings are shown and no check is running, it emits the existing recheckRequested signal. I could store each message's source text and arguments and translate them again, but that would change how the checks produce findings. Running the check again reuses a path that already exists and gives messages in the new language. When the list is empty, saying "Ошибок нет." again is enough and no recheck is needed. During a check, the summary just says "Проверка..." again in the new language, and the running check will fill in results in the current language.

For Qt's texts, LanguageCommands gains a second QTranslator, m_qtRussian, loaded through loadQtRussianTexts from common/messagelanguage.h. It is installed at construction when loading succeeds, since the program starts in Russian. In switchTo, moving to the dictionary language removes m_qtRussian and installs m_dictionary. Moving back removes m_dictionary and installs m_qtRussian again, but only if it is not empty, so a missing Qt catalogue does nothing. The destructor can remove both translators without checks, because removing one that is not installed just returns false. The header comment should say that Qt's texts follow the same switch.

One thing to keep in mind: the LanguageChange from installing one translator and removing the other triggers the window's change handling. A recheck might then be requested more than once during a single switch. That only means some redundant work, but it is worth checking that the recheck path tolerates it.

The test helper interfaceTexts has to collect header labels too. Otherwise a column heading left in Russian would pass unnoticed. I will read them through the header's model and orientation for every QHeaderView. The test then writes a menu with an item name longer than 30 letters, presses F9 to run the check, and waits for "Ошибок: 0, предупреждений: ". After choosing English it waits for the summary to start with "Errors: ". It then checks that nothing Russian is left in the CheckWindow, that the summary reads "Errors: 0, warnings: ", and that the first heading of the Findings tree is "Severity". It also checks that the first row's severity is "warning" and that the messages include "The name is longer than 30 characters (40)". That last check shows the recheck really happened.

A second test checks Qt's texts directly. QCoreApplication::translate("QPlatformTheme", "&Yes") should be "&Да" at start, "&Yes" after switching to English, and "&Да" again after switching back to Русский. The round trip pins down that the Qt translator is put back, not just removed once.